The grid action names "north", "south", "east", "west" and "exit" are typed as raw string literals across the code base. The display, the experience replay, the layouts, the benchmarks and this test agent each carry their own copy. A typo in any one of them fails silently. I want every place to draw these names from one shared definition so they cannot drift apart.

In this file, the test's FormulaAgent returns the literal "north" from getPolicy, which converts implicitly into a MaybeAction. The rest of the project is moving to a shared header of action-name constants, and the constructions now go through an explicit Action(...) wrapped around them. That suggests the constants are probably string_views that do not convert to Action implicitly. So here I include the gridActions header and return Action(mdplab::core::kNorth). I am leaving the literal out because a test agent that spells the name by hand is the kind of drift this work is meant to remove.

The behaviour has to stay the same: getQValue still uses action.size(), so kNorth must hold the same text "north" or the computed limits would shift. The existing assertions on policy arrows and Q-value colouring should still pass unchanged. They cannot check that the constant's spelling matches what the display compares against, because the display now compares against the same constants.